The unique-table hash puts nodes that differ only in their middle children or earlier bounds into the same bucket. The rows built for x < y and x != y match in their first two children, last bound and length, so they pile onto one chain. Each insert then compares against all of them, and long nodes become costly. Such nodes should spread across the buckets.

Today bucketOf mixes the variable with the first two children. When there are exactly two children it stops there. Otherwise it adds only the last bound and the bound count. So a family like the x != y rows (children 0, 1, 0, 1, 0 over bounds 1, c, c + 1, N) hashes identically for every c, because the bounds that vary are the inner ones. They all land in one chain, and each new insert walks that chain comparing list after list, so building these rows grows quadratically. I don't want to hash the full lists, because then the hash cost grows with the node's length. Instead I fold in a bounded prefix: up to six children after the first two, walked from c->next->next, and up to six bounds from the front, each mixed in with a multiply. I end with a shift-xor so the high bits reach the masked range. Short lists end early on nullptr, and the two-child path returns before any of this, so it keeps its old hash.

A test should insert many x != y-style rows that differ only in an inner bound, then check through analyseUniqueHash that no long chain (ten or more) forms among the 512 buckets.